When uploads share a kept-alive session, an upload sometimes fails for no good reason. The service closes an idle connection just as we start sending the next upload on it. The transfer then errors out before any reply comes back, and the user sees a failed upload that would have worked on a new connection. In that case the upload should go through on its own, quietly sent again once on a new connection. Real failures should still be reported as they are today: cancellations, body read errors, any case where the service answered, and failures on a new connection.

Today postMultipart runs curl_easy_perform once, reads CURLINFO_RESPONSE_CODE, and reports whatever happened. When a session keeps the connection open between uploads, there is a race with the service's idle timeout. The service can close the socket while we are writing, and curl returns CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING with a status of 0. Nothing in the code tells this apart from a real network failure, so the upload fails even though the request never reached the service whole.

I want a narrow test for "a reused connection died before any reply", and to retry exactly once when it passes. The test is that the code is one of those three errors, CURLINFO_NUM_CONNECTS reports 0 (so no new connection was made and the one used was reused), status is 0, the Transfer was not cancelled, nothing landed in t.reply, and the body reports no read failure. Each condition matters. A partial reply means the service may have acted on the request, so I must not resend. A cancellation must stay a cancellation. A read failure in our own body is a local problem, and resending would hit it again. I only do this when there is a session, because without one there is no kept connection to go stale.

For the retry I rewind the body, reset the Transfer to a fresh one with body and options pointed back, and clear errorText. I also set CURLOPT_FRESH_CONNECT so curl cannot hand back another dead pooled socket. I turn it off afterwards so the session keeps reusing connections for later uploads. I retry once, not in a loop, so a service that really is failing still shows as failed. The status is read again after the second attempt, so the rest of the function works on whichever result came last. I log the retry with the URL and curl_easy_strerror so it can be seen in the logs.

Separately, this file has its own trimmed helper, and copies of it exist elsewhere with slightly different whitespace sets. I'm moving callers to the shared one in platform/Text.h. I still need to check that its whitespace set suits the header parsing here.

Tests should cover a server that closes a kept connection mid-send: the second attempt succeeds and a new connection is used. They should also confirm there is no retry after a cancel, after a body read failure, after a partial reply, or when the failure was already on a new connection.